The fixture's SetUp builds the eight-line analysis with a binary Y "y" by hand, line by line. Other tests need the same setup, differing only in Y on line 8. That setup should be shared so the fixtures don't drift apart, and this test should keep its data unchanged.

Today SetUp takes three_attribute_analysis() and then fills in ymat itself. Y is i & 1 on lines 1–7 and 1 on line 8. Every obswt is 1, all nine xmask entries are 1, and nread is 8. It also sets yset and the outcome fields (yname "y", ymax 1, ylev 2, ybin true). The same block is needed wherever a test wants that analysis with Y chosen. Copies invite drift, so I'm moving it next to three_attribute_analysis in the shared test header. The new helper takes line 8's Y as a float y8, since that value is the only part that plausibly varies between tests. Taking the whole Y column as a parameter would be more general, but nobody needs that.

Here I pass 1.0f, which gives the same data as before. The comment about line 8 (a = 0, Y = 1) still holds, so it stays. The help capture, the Entropy criterion and the dispatch setup are untouched. No new test is needed. The existing assertions in this fixture should pass unchanged, and that is what confirms the helper builds the same analysis as the inline code did.